Writing a very large compressed file today sends every byte through the system's page cache. Saving a big file therefore fills the cache with data nobody reads back soon, and it costs an extra copy of every block. Large sequential saves should be able to go to disk while bypassing the cache where the file system allows it. The files must still come out byte for byte the same. The existing atomic-replace and error behaviour must be kept, including on file systems that refuse such writes.

Today TAtomicFile takes only a path. All output goes to the temporary file's descriptor FFd, either through Write or through the streambuf behind Stream, so everything is buffered by the kernel. I want an opt-in mode, passed to the constructor with wBuffered as the default, so existing callers keep their behaviour. In the large-sequential mode a private TBlockWriter gathers Write data in an aligned 4 MB buffer. It sends whole 4 KB blocks through a second O_DIRECT descriptor on the temp file and sends the partial tail through FFd. A per-call flag would be wrong, because alignment and file offset have to be tracked across the whole sequence. The mode is also limited to Write alone, since interleaving stream output would break offsets.

The edge cases are these. If the open with O_DIRECT fails, or the first direct write gives EINVAL, for example on tmpfs, every byte falls back to FFd. Short writes and EINTR loop. Errors have to reach Fail so that a full disk reports the path like any other write; that calls for a shared WriteAll helper. The only caller I switch is CompressToFile, and only for inputs of 8 MB or more. The test should write odd-sized pieces past the buffer size, with a partial last block, then stream "end" and compare bytes. It should repeat this on /dev/shm, and it should confirm that an RLIMIT_FSIZE failure leaves the old file and no temp file.